The VST3 and AAX deliverable tests each carry their own copy of the retry loop that re-renders a case whose traced room can come out differently when a host step is held up. Each copy compares the restored render with the first one and, on Windows, with the Linux reference. The copies can drift apart, so the two formats may end up judging a flaky render differently. I want one shared way to render a case steadily that both tests use, with the same outcome and messages as today. The files should also follow the project's current formatting.

Right now the VST3 test sets an attempt count from `c.tracedRoom`: `kTracedRoomAttempts` for the traced room, one otherwise. On each attempt it renders a first instance from the case state and then a restored instance from `first.savedState`, asserting both renders. It computes `same` as an exact comparison of the two outputs. On Windows it also computes `linuxDifference` against the reference, using `kWindowsBound`. It breaks out when `same.differing == 0` and, on Windows, when `WithinWindowsBounds` holds. Otherwise, if another attempt follows, it prints "the room traced differently (a held-up host step?); again" and tries again. The AAX test has the same loop. Two copies of a retry policy is the real problem, because a change to the policy has to be made twice.

I'll put the loop once in the shared test header as `RenderSteadily`. It takes the case, an optional pointer to the Linux samples, the first and restored outputs to compare, a `CaseRenders` result carrying `same` and `againstLinux`, and a callable that performs one attempt's pair of renders. The callable lets each format keep its own way of making instances: VST3 goes through `RenderInstance` with the factory and cid, and AAX goes through its `Description` and chunk. The shared part is just the loop, the comparisons and the message. Passing the Linux render as a pointer, set to `nullptr` off Windows, replaces the `#if defined(_WIN32)` branch inside the loop. The helper then decides from the pointer whether to compare with Linux, and the preprocessor stays only around reading the reference file and the report at the end. I considered a template or virtual hook per format, but a lambda keeps it small.

Edge cases. A failed render used to hit an `ASSERT_TRUE` inside the loop and stop the test at once. Now the lambda joins both `RenderInstance` calls with `&&`, so a failure in the first call skips the second. The helper should probably return false straight away rather than retry, and the caller wraps the whole call in `ASSERT_TRUE`. That keeps the stop-on-failure behaviour, though the failure message points at the helper call rather than the render that failed. Because `same` is a reference to `renders.same`, the existing `EXPECT_EQ(same.differing, 0u)` line still reads naturally. On the last attempt the helper must leave the final comparisons in `renders`, so the expectations after the loop report the last attempt, not a stale one. The message should print only when another attempt follows, as now.

Further down, the Windows report and the `WithinWindowsBounds` expectation switch from `linuxDifference` to `renders.againstLinux`. The sample vector is renamed `linuxSamples` so that `linuxRender` can be the pointer. The AAX test gets the identical treatment, and its module-scope block must hold `renders` outside it, as it already does for `first` and `restored`.

The rest is formatting. Long lines wrap at a narower width, lambda bodies open their brace on a new line, and one-line accessors elsewhere are expanded. This probably comes from a formatter setting and should not change behaviour. I'll apply it across the touched test files so they stay consistent. The stray double blank lines go too.

For testing, the deliverable suites themselves are the check. The "simple" case must still render exactly once, and the "advanced" case must retry up to the limit. On Windows each attempt must check both exact restore and the Linux bounds. It would be good to confirm that a render failure still stops the test instead of being retried.